The processor assumes every effect parameter ("8ve", "blend", "tone", "size", "decay", "mod", "dyn") can be found. It asserts on a missing one and then dereferences a null pointer on every block. A layout that lacks one of them should not crash anything. The settings that depend on a missing parameter should just keep their last values while everything else keeps following the host.

The pad handling also bundles blend and tone into one call, so the tone cannot be applied to the octave loops and the reverb on its own. These should be split apart.

Today the constructor fetches each raw parameter pointer and only guards it with a jassert. The member readParameterValues() then calls load() on all seven pointers without checking any of them. In a release build, a missing parameter therefore means a null dereference inside updateProcessors(). I want the reading to live in the mapping header, next to settingsFor, so it can be tested without a processor. It will take the seven pointers and the previous EffectParameterValues, overwrite each field whose pointer is non-null, and leave the others alone. The processor keeps a parameterValues member, seeded from defaults, and feeds it back in each time. A missing value therefore holds its last reading instead of snapping to zero. The octave choice is the awkward case. With "8ve" absent, I skip setOctaveChoice entirely, so the octave mode stays wherever it was.

I am also breaking up PadSettings and padSettingsFor. Blend and tone come from different sources and may need to be set at different times within a block. A struct that ties them together forces both to be recomputed together. What remains useful in the header is the feedback curve, 0.25·x² + 0.25, so it becomes an inline pitchFeedbackFor. delayToneFor and reverbToneFor already exist, and the processor can call them directly through separate setters. The ChainSettings comment that names padSettingsFor needs updating.

Tests should pin down the reading rule. Run the check once with each slot missing in turn and once with none missing. A missing slot must return its previous value, and every other slot must return its raw value, so a swapped field order is also caught. The old pad test gets replaced by direct checks on the feedback values 0.25, 0.3125 and 0.5 at blends of 0, 0.5 and 1.